When a side picture window first opens over a drawing, it can land on top of the current item's numbers in the drawing. Those numbers turn red once the side pictures are shown. The window should avoid hiding them even if it then covers more of the drawing, because they show which item is selected.

Right now placeBesideDrawing scores a handful of candidate places: the corners of the area and the strips beside, above and below the drawing. A place's cost is how much of the drawing it covers, plus twice how much of any window already taken it covers. The window's title bar counts as part of what it covers. Nothing in that cost knows about the item labels, so a corner can win while sitting right on a red number. I will pass the label rectangles in as an optional keepVisible list, so other callers and the existing tests don't change. The main window collects the screen rectangles of the current child's labels. Just adding a penalty isn't enough, because a fixed set of candidate places may never include one that clears a label. So I also add candidates just left, right, above and below each label.

Each label's covered area gets shifted left by 32 bits, so that hiding any of a label costs more than any amount of drawing. When every place hides some label, the lowest cost still wins. The test should pin down two things. First, a label near the top right keeps the slot 0 window off it, title bar included, which is why it checks the placed rectangle extended 30 pixels up. Second, the existing no-room case still keeps the slot's corner.